The command-line tests pin single sample points, not the edges where off-by-one mistakes hide. A length-prefixed switch value is checked only for a length far too large and for one that ends exactly at the text's end. Long switch names are tried only at 300 characters, and parameter-file decoding only with one odd-length buffer. A parser that is off by one at the limit would still pass. I want each limit covered just below, at and just past it, so a regression fails with a message that names the input.

Today the length-form test scans three inputs: "/P20" with a short quoted value, an absurdly long digit string, and "/P3" with exactly three characters before the end. The long-name test builds one 300-character name and checks that it is cut to kMaxNameChars while the following /S is still found. The parameter-file test decodes one full buffer with a terminator, one five-byte buffer and an empty one. Each test proves the behaviour far from the boundary, or only on one side of it.

The risk is the usual one with counted values and caps. A comparison written as "less than" where "not more than" was meant, or the reverse, still passes a test that uses 300 against a much smaller cap. The same is true of a length of 20 against five characters. I want the cases that split those comparisons. For the length form that means exactly to the end ("/P3" over "abc"), one short ("/P3" over "ab") and one over ("/P4" over "abc"). It also means exact lengths followed by more switches: "/P3 \"abc\" /S" must yield P and then S without a value, and "/P0 \"\" /S" must yield an empty P and then S. I add 4294967295 next to the huge digit string, because a value that fits a 32-bit counter is the one most likely to wrap when an offset is added to it. It should still leave P empty and swallow the rest.

For names I loop over kMaxNameChars - 1, kMaxNameChars, kMaxNameChars + 1 and 300. The expected name is always the first kMaxNameChars characters, so the shorter ones come back whole. Each assertion streams the length so a failure says which case broke. I keep ASSERT on the size so a miscount stops the test before it indexes past the vector.

For the parameter file the interesting edges are the odd trailing byte and the terminator. Five bytes "/\0S\0\n" must give "/S", dropping the half character. Six bytes "/\0S\0\n\0" must keep the newline. A single byte gives nothing. The existing full buffer already shows that decoding stops at the terminator the tray program writes and that what follows is not read. I label that row with a comment instead of leaving it implicit.

I could keep separate EXPECT_EQ lines, but a table of rows with a loop makes the boundary triples read side by side. It also matches how the neighbouring tests for log formatting, SNMP lengths and the monitor map are being reshaped. Failure messages need the input. For the command-line rows I narrow the UTF-16 text into a std::string character by character, which is fine because every row is ASCII. The parameter-file rows carry raw bytes, so I stream the byte count instead.

No production code has to change for this if the parser already behaves at these edges. If any new row fails, the scanner or DecodeParameterFile needs a look at that exact comparison rather than adjusting the expectation. The tests should pin down four things: exact-fit lengths are accepted, one-off lengths are swallowed, the name cap is inclusive at kMaxNameChars, and only whole UTF-16 characters before the terminator are decoded.